The program cannot open CSV files as training samples. It only takes .txt sample text files and .dbf/.db tables. Users have spreadsheet exports in CSV and have to convert them first. Opening a .csv file directly should load it as a sample.

Today IsSampleFileName accepts only ".TXT", ".DBF" and ".DB". ReadSampleFile dispatches on the same upper-cased extension and raises msgUnknownSampleType for anything else. A .csv file is therefore refused, even though the data is just a header and numeric rows. I could push CSV through ReadTextSample, but CSV has different rules. The delimiter can be ";", tab or ",", values use decimal commas, cells can be quoted, the header can be UTF-8 or Windows-1251, and some columns hold text. That calls for its own reader, ReadCsvSample, with one more ".CSV" branch placed before the table branch. The extension check stays case-insensitive through UpperExtension.

Other things have to change with it. The header's doc comment needs updating, the open dialog filter needs a CSV entry, and TSampleTable gets TextColumns so that the wizard can report the text columns it skipped. Tests should pin delimiter detection, decimals, quoting, encodings, line endings, and error messages that name the field and line. A test should also check that IsSampleFileName accepts ".csv" in any case.